When a client sends a request larger than the remote server's size limit, the server replies with a 413 "Payload Too Large" and closes the connection. The peer is often still uploading when that happens, so the close can reset the connection before the client reads the 413, and the client sees a broken connection instead of a clear error. Oversized requests should reliably get their 413 response before the connection goes away.

In `Core::received`, when the accumulated buffer exceeds `TeleprompterRemoteProtocol::maxRequestBytes`, I disarm the read deadline and call `send` with a 413 error response. `send` serializes it and hands it to `connection->sendAndClose`, whose completion locks the weak core and calls `forget(identity)`. Nothing tells the connection that the peer may still be writing. Probably the close happens while unread request bytes are still queued or arriving, and the stack answers with a reset that can discard the 413 on the client side.

The fix is to let the caller say when the peer may still be sending, so the connection can drain incoming data around the close and avoid a hard close. I add a `bool drainPeer` parameter, defaulting to false, on `Core::send` and pass it through to `sendAndClose`. Only the oversized path passes true. Normal responses from `respond` go through the default and keep their current close behaviour, since those requests were read completely and nothing more is expected. I'd rather not drain on every close, because that would hold connections open longer with no benefit.

`Connection::sendAndClose` has to accept the new argument and actually drain. That drain needs a limit, either a timeout or a byte cap, so a client that never stops sending cannot keep the connection alive, and `forget` must still run exactly once. A test should stream a body well past the limit, keep writing after the server replies, and check that the client reads the complete 413 response, then that the connection closes and the server forgets it.